Two test files each keep their own copy of the same table of service failure kinds, as the trace simulator plays them: refused connection, no data, trickle, endless body, reset half-way, html page, empty reply, soap fault and _d_error. Each entry says whether the failure is a failed send or an error reply. The two copies can drift apart. Both tests should run over one shared list, so that a failure kind added or tuned once applies to both.

Today this test defines a local Falla struct (nombre, tracesim::FaultKind tipo, demoraMs, fallaEnvio) and a kFallas array inside its anonymous namespace. The connection-drop test beside it holds the same nine entries with the same values: a 1500 ms delay for "no data", 40 for "trickle", and fallaEnvio false only for the SOAP fault and _d_error. Only the comments differ: "the record is listed as refused" here, "the row is refused and the batch goes on" there. I want the table defined once, in a header under common/ next to LoopbackPeer.h, inside a fallas namespace, and pulled in through using-declarations. That way the loops and test names that read Falla and kFallas keep compiling unchanged.

I am not folding it into LoopbackPeer, because the simulator peer and the list of failure scenarios are separate things. The shared header has to bring in whatever declares tracesim::FaultKind, and the array needs internal linkage, or inline constexpr, so two translation units can include it without duplicate symbols. I should check whether any other test carries its own copy. The parameterized cases should still produce the same nine names, so existing test IDs stay stable.